The matte network spends time and memory on separate Add operators: a residual Add after a convolution, and an Add after a Mul, each take a full extra pass over the activation and hold a tensor of their own. The graph builder should fuse such an Add into the convolution, depthwise convolution or Mul in front of it. Results must stay the same across every kernel build.

Today the kernel table's conv and depthwise entries compute bias, accumulation and a fused activation, and write straight to out. The binary entry computes act(a op b), with b optionally broadcast over pixels. A following Add therefore runs as its own binary step, reading and writing the whole tensor again. The cheapest fix is to let these kernels take one more pointer. For conv and depthwise, residual has the output's shape and is added after the activation, which matches Relu-then-add residual blocks. For binary, an optional addend turns it into act(a × b + addend). transposeConv is left alone. I want nullptr to mean the same behaviour as now, so MatteBinary can pass nullptr and a new MatteMulAdd can pass the addend with add set to false.

Every kernel build has to accept the new signatures: the scalar table and the AVX2 one, and probably others. MatteConv and MatteDepthwiseConv forward residual. The runtime Step needs a slot for the fused Add's other operand. The planner probably also needs a look, so that operand stays alive until the fused step runs. Tests should check conv and depthwise in every build, both with nullptr and with a residual, against the direct result plus the residual. Mul-add needs the same check, broadcast included.